The FastCGI request loop only serves the listening socket it inherits on file descriptor 0, the layout a spawner or web server gives it. When the program is started another way, for example opening its own socket from a configured address, or when descriptor 0 is something else, the worker threads, the idle-connection wait and the shutdown path all point at the wrong descriptor. The accept loop should serve whatever listening socket the caller hands it, with unchanged behaviour for the usual stdin case.

Right now a compile-time constant `kListenSocket` fixed at 0 is used in three places. `AwaitKeptConnection` puts it in its poll set so an idle kept connection notices a pending accept. `ServeRequests` passes it to `FCGX_InitRequest`. `AwaitStopSignal` calls `shutdown` on it so blocked accepts return. `RunAcceptLoop(int threads)` takes no socket, so a caller has no way to point these at a descriptor other than 0.

I'm turning the constant into a namespace-scope `gListenSocket` that `RunAcceptLoop` sets from a new `listenSocket` parameter as its very first step, before `FCGX_Init`, the eventfd and the threads. Being written once before any thread starts, it needs no atomic, unlike `gStopping` or `gInAccept`, and I say that in a comment. I could thread the descriptor through every function, but `ServeRequests` and the signal waiter run as thread entry points, and a single file-scope value matches how `gStopEvent` is already handled. I keep the default of 0 so the inherited-stdin case still works if the caller passes 0.

Every caller of `RunAcceptLoop` has to change to pass the socket. The main entry point probably passes 0, or a socket it opens itself, and the declaration in the header needs the new parameter. A test should start the loop on a socket that is not descriptor 0, confirm requests are served on it, and check that a stop signal shuts that socket down so every thread exits. It should also show that an idle kept connection still yields when a new client waits on that socket.